The command bar's overflow item "»" is only as wide as its narrow mark plus a little padding, so it is too small to hit reliably with a pen. It should be a proper pen target, at least a square of the bar's height like the close button, with its mark centred. The popup items should still fit well on the large screen.

At present LayoutItems reserves room for the overflow item at its MeasuredWidth. That is the text advance of "»" plus twice the item's padding, which is 1 for that item. The comment even says the overflow item takes little room so the popups keep theirs. The result is a sliver, much narrower than the close button's square. I want the overflow item to be at least as wide as the bar is high. Both the reserved room and the geometry should use the same max of measured width and height, so the two always agree. The mark also needs centring on the wider face, because left alignment after a 1-pixel pad would leave it hugging the left edge.

Widening it costs popup space. I'm cutting kItemPadding from 4 to 2 so that seven two-character items still fit beside the overflow square and the close button on the large screen. The header comment has to say so. A test should check that the overflow item's width is never below the bar's height. It should also check that seven short popups all stay shown at that width, and that the overflow item appears only when the total exceeds the width.